The scripted mail test server always listens on 127.84.0.1. A test that needs its server on a different loopback address has no way to ask for one. The server should accept an address of the caller's choice. Existing tests that rely on the usual address must keep working unchanged.

Today the ScriptedServer constructor takes only the script. It fills its sockaddr_in from the ADDRESS constant, binds with a system-chosen port, and then reads that port back with getsockname. The same constant appears in the "cannot listen on" error. Probably some upcoming mail test needs a listener on another loopback address, for example to tell two hosts apart. I'll add a second constructor parameter that defaults to ADDRESS in the header, so every current call site compiles and behaves as before. I'll also update the class comment to say another loopback address is allowed.

Inside the constructor, both the inet_pton call and the error message switch to the passed address, so a failure names the address that was actually tried. The pointer is only read during construction, so callers can pass a temporary string's c_str() without worrying about lifetime. The return value of inet_pton is still not checked, so a malformed string deserves a look. Existing tests cover the default. A new test should bind to a non-default loopback address and confirm the client reaches it.